The atan2 error bound used by the fast textured globe is twice what its own error analysis supports. Because of this, more pixels than needed are judged to lie near a texel edge and sent to the slower exact path. It should be tightened while still guaranteeing output byte-identical to the exact path.

The constant atan2_error is 0x1p-20, about 9.5e-7. Its comment justifies it as twice a sum of roundings. That sum comes to 4.3e-7: the ratio's ulp or two, the polynomial's under 3e-8 absolute, and 1.5 ulps of pi, about 3.6e-7, from the added quadrant offsets. The measured worst case is 3.8e-7. The factor of two has no analytic basis. Since the bound decides which pixels are near enough a texel edge to need the exact angles, a looser bound means needless fallbacks. That matters more now that the hit bounds are being tightened alongside it in the reworked lane kernel.

I'm setting the bound to 0x1p-21, about 4.77e-7. That is the smallest power of two above the 4.3e-7 sum, so it stays rigorous while keeping a round, exact float. I'm rewording the comment from "twice this sum" to "over this sum" to match. It must not go below the analytic sum: a bound too small would let a pixel land on the wrong texel. Tests should check that the measured atan2 error stays under the constant and that the fast picture still matches the exact one byte for byte. The fallback count could also be checked, which should probably drop.